Every date parameter in the gateway currently accepts "yyyy/MM/dd" as well as "yyyyMMdd". The slash form should only be allowed for the contract query's pGueen, because that caller really sends it. Every other date parameter should accept exactly eight digits and reject slashes with the existing bad-parameter error, which already says the value must be an 8-digit date. Keeping the accepted input narrow means the API's behaviour matches what its errors promise.

Right now parseDate looks for slashes at positions 4 and 7 of a ten-character string, and if it finds them it strips them, whatever the caller. Every endpoint goes through requiredDate, so each date parameter quietly takes "2024/01/31". Only the contract query needs that, as the comment on parseDate says. For everyone else it is an undocumented leniency, and it contradicts the error text in requiredDate, which says the value must be an 8-digit date.

I would rather make the caller state its intent than add a second parser or special-case the key name inside parseDate. I'll add a boolean to parseDate that gates the slash stripping. requiredDate gets the same flag with a default of false, so the existing call sites become strict without any edits. GatewayService::contracts passes true for pGueen. Any other direct callers of parseDate still need a look, because they will now have to choose a value for the flag. With the flag off, a slashed string stays ten characters, fails the eight-digit regex, and ends up at the same ApiFailure with code::badParameter, so no new error path is needed. Other malformed forms like "2024-01-31" are rejected exactly as before.

Tests should cover contracts accepting both "yyyy/MM/dd" and "yyyyMMdd" for pGueen. They should also cover some other endpoint's date parameter rejecting the slash form with badParameter while still accepting eight digits. With the flag on, a value like "2024/1/31" has no slash at position 7, so it is not stripped and is rejected; that case is worth pinning down too.